The speech latency benchmark can only exercise the drill schedule of quick pairs and pauses, using a QTextToSpeech engine given by name. It cannot measure the voices the program now offers, such as flite-rms or the speech-service voice. It also cannot measure the listening drill, where a class of words is known at Start and each word is asked for a second or more after the last. We need both so we can tell whether rendering words ahead really makes them play the moment they are asked for. The first word's latency should also not be skewed by parec not yet recording.

Today the benchmark takes --engine as a QTextToSpeech engine name. "default" gets the system engine; anything else is wrapped by platform::makeSpeechEngine around a QTextToSpeech of that name. It then drives platform::Speech, or QTextToSpeech directly with --direct, with a schedule that cycles through kGapsMs. The program itself now picks its engine from the voice kept in its settings through voiceEngineFactory. Speech has also gained prepareWords, so a voice of the program's own can render a drill's class ahead. None of this can be reached from the benchmark, so the path a learner actually hears goes unmeasured.

For engine selection, I'll ask platform::availableVoices() whether the given name is one of the program's voice ids. If it is, voiceEngineFactory(engineName) builds the factory. Otherwise the old QTextToSpeech path stays as it is, and "default" still leaves the factory empty. One option keeps the command line simple and means no second flag to keep in sync with the voice list. It also stays unambiguous as long as no voice id is "default" or equals a Qt plugin name; I should check that against the voice list. The direct path still goes through makeTts with a QTextToSpeech of that name, so a program voice id with --direct is probably meaningless. I'll note in the usage text that NAME is either kind and leave the combination alone.

For the listening schedule, a --listening flag switches the timed loop. The drill class is the first kClassSize (50) words. With the worker, prepareWords gets that class first, followed by one idle gap of kListeningGapsMs[0] so rendering has a head start, much as a learner spends a moment after Start. Each request then picks drillClass[(i * 7) % size], which steps through the class in a scattered but repeatable order. The gaps come from kListeningGapsMs (1200 to 3000 ms), because Enter only speaks once the last word was answered. In direct mode there is no prepare step, so the flag only changes the word order and the gaps, and that gives a fair baseline. If the word file has fewer than 50 words, mid simply returns fewer. An empty file would make the modulo divide by zero, so I'll check whether the words are already required to be non-empty earlier.

There is also a measurement flaw. After parec's waitForStarted the recording may not actually be running yet, so an early onset could be lost or the first latency inflated. Waiting on waitForReadyRead, up to 10 s, until the first samples arrive fixes the start point. Since the null sink streams silence continuously, this should return quickly.

The summary line should say when the listening schedule was used, so results from the two modes cannot be confused. Otherwise it stays the same: the idle-engine figures and every request matched in order to onsets. The ordering does depend on the sounds beginning after their requests. With prepared words playing from memory that still holds.

To verify, running with a program voice and --listening should show every request heard with near-zero median latency once rendering is ahead. The same voice without --listening, or with --direct, should show the cost of rendering on demand. The "missing" count should stay at zero in both modes.